The bundle index stops looking for apps at a fixed folder depth. An app kept deeper under a search root such as the home's Applications shows only its bundle identifier, not its name. Every scan also reports an issue about folders nesting too deep. The installed-app scan lists such apps, so the index should name their permissions however deep they lie, and no issue should be raised.

Today collectAppBundles walks each search root and, once the stack of folders passes AppResolver::maxIndexDepth, skips what lies below and returns true. buildBundleIndex then records that root in m_searchRootsTooDeep. The scanner reads searchRootsTooDeep() on every scan and appends appsTooDeepIssue for each root. Apps deeper than the bound are never indexed, so their permissions lose the app's path and display name. Meanwhile the installed-app scan does list them, so the two disagree. I would rather drop the depth cut entirely than raise the bound. Any bound recreates the same split at some other depth. The walk already keeps only the chain of folders down to the entry, so depth only costs that chain.

Once the cut is gone there is nothing to report. So I remove appsTooDeepIssue and its loop in scanSources, clear nothing for it in beginScan, and make collectAppBundles return void. Whether searchRootsTooDeep and maxIndexDepth can go from the header and elsewhere still needs a look. For tests, apps 15, 16 and 17 folders deep, plus the end of a 600-folder chain, should be named on the first and second scan with no issues. Empty folders beside and below must not be taken for apps, and the index must agree with InstalledAppsScanner.